Painter::BitBlt copying between two different bitmaps always splits the work into bands across threads, even when the copy is only a few rows. For small copies the thread overhead outweighs any gain from parallel memory bandwidth. Small cross-bitmap copies should go back to a plain loop, while large ones still run in parallel. Results must be unchanged.

Right now BitBlt has three paths. When source and destination share bits and y > sy, it copies rows bottom-up. When they share bits otherwise, it copies top-down. When they differ, it always calls RunInBands with a band height of about 1 MiB divided by the row byte count, clamped to at least one row. So a copy of a handful of rows between separate bitmaps still pays for dispatching to the thread machinery. I only want to go parallel when there are at least two full bands (h >= 2 * bandRows), so there is real work to share. The overlap case stays first and returns early, because its bottom-up order matters when rows overlap. Everything else falls through to one top-down loop. That loop serves both same-bitmap copies and small cross-bitmap copies, which also removes the separate branch for same-bitmap top-down copying.

For edge cases: bandRows never drops below 1, and h at or below zero just does nothing. A test should check that the copied pixels are identical just below and just above the threshold. It should also cover overlapping copies within one bitmap in both vertical directions.